Classifying a test set with the k-nearest-neighbour model is slow. Each test document is searched against the training vectors one after another on a single core, even though the documents do not depend on each other. Building the term index also does more work per word than it needs to, because a word is hashed again even when its hash is already known. I want a whole batch of test documents classified using the machine's cores. The votes must come back in document order and be the same as classifying each document alone. The model's neighbour list must end up as it would after the last single search.

Today `FindNeighbours` keeps all its working state on the model. It clears and resizes `m_lstNeighbours` to k, weights and sorts the test document, and then either merges with every vector (plain mode) or calls `PrepareSearch` and has `m_pSearch->Fill` write into `m_lstNeighbours` with a local scratch. `Vote` then reads `m_lstNeighbours`. Because of that shared slot list, two documents cannot be searched at once. In `CTermIndex::Add` the map looks the word up by hashing it, then inserts it, while the tokenizer side may already have the hash in hand.

To search in parallel, the indexed search has to write into slots and scratch that the caller owns, and it must not touch model state. I'll pull it into a const `SearchIndexed(test, k, minimum, slots, scratch)`. It assigns k empty slots, weights and sorts the test document, and calls `Fill`. `PrepareSearch` can rebuild the index, so it runs once on the calling thread before any worker starts. The weighting only writes into the test document and reads `m_TermIndex` through the const `Find`. I still need to confirm that the word map's `Find` has no hidden mutation. The single-document `FindNeighbours` then just calls `SearchIndexed` with `m_lstNeighbours` when it is not in plain mode, and the plain branch stays as it is.

For the batch, I'll use plain `std::thread`s with a fixed stride. Worker w takes documents w, w+workers, and so on, and writes only `votes[i]` for its own documents. A pool or `std::async` would add machinery for no gain here. The worker count is `hardware_concurrency` clamped to 1..8, so a reported 0 still gives one worker. The worker that owns the last document copies its slots into `lastSlots`. After every thread has joined, that copy moves into `m_lstNeighbours`, which matches what sequential calls would leave. The batch always uses the indexed search, and the header comment should say so.

There are several edge cases. An empty batch returns an empty vector right after `PrepareSearch`. With fewer documents than workers, only min(workers, size) − 1 threads are started beside the calling thread, and the stride still covers every document. If `emplace_back` throws `std::system_error`, I stop creating threads, and the current thread runs worker 0 plus every worker index from `started` up. No document is then lost. With k ≤ 0 the slots are empty, and `Fill` returns early.

Other code has to change with this. The header needs the batch declaration, the private `SearchIndexed`, and a forward-declared `CKnnSearchScratch` in place of the nested `Scratch`. `Fill` takes the new scratch type. `CTermIndex` gains `Add`/`Find` overloads that take a `uint64_t` hash, with the old ones forwarding through `HashWord`. Its `m_index` becomes a `CWordMap` whose keys view the entries' own strings; those stay put because the entries are held by `unique_ptr`. The search index's `Build` needs its own stored words as map keys. The reading actions switch to `ForEachAcceptedHashedWord` and pass the hash on to `AddTerm`. Whoever drives test classification probably still needs to collect documents and call the batch. That still needs a look.

Tests should check several things. The batch must return the same votes, in order, as `FindNeighbours` followed by `Vote` per document. `m_lstNeighbours` afterwards must equal its state after the last single call. An empty batch, a batch smaller than the worker count, and k = 0 should all be covered. On the term index, the hashed and unhashed `Add`/`Find` must agree, a repeated word must bump `m_nCount` without adding an entry, and `m_nWords` must count only new words.